Several GUI test fixtures each repeat the same block of code in SetUp to register a window class and create a visible popup parent window for the controls under test. This copy-paste is noisy and easy to let drift. We want one shared way to create that parent, with identical behaviour in every fixture.

Right now each fixture's SetUp fills a WNDCLASSEXW with DefWindowProcW and the module handle, calls RegisterClassExW with its kParentClass, and then calls CreateWindowExW with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 0,0. The only things that differ between fixtures are the title ("parent" or "media") and the width and height, one of which is computed as kListHeight + 40. I plan to put an inline helper in the shared test-utilities header next to WaitUntil. It will take the class name, title, width and height and return the HWND. Each fixture, including this list test, then shrinks to one call and keeps its own ASSERT_NE on the result.

The class is registered again on every SetUp, and the existing code never checks whether RegisterClassExW succeeds. I keep that, so a repeat registration that fails still falls through to window creation as it does today. I will not change the class name into a constant inside the helper, because each fixture passes its own kParentClass. Existing tests should behave exactly as before, and the ASSERT_NE on parent still catches a creation failure.